The game keeps no record of what the player has done. Once a game ends, only its high-score entry survives, and nothing tracks games played, finished or given up, scores, runs of 10s, or hints used. Players want a personal history kept across runs, in a file beside the settings, so they can see statistics per settings combination and clear them on request. A failed write must not lose the game or nag the player on every game. A history file that could not be read must never be overwritten.

At present the application object loads the settings and any kept game in InitInstance, runs the game dialog, and then ends the session. There is no per-player record of games. I add a history held in memory with a path next to the settings file, found from the settings path. It is loaded right after the kept game is read. If LoadHistory fails, I set historyKept_. Following the same rule as keepFile_ for settings, a file that could not be read is left as it is for the whole run. If settingsPath is empty, historyPath stays empty and the record lives in memory only, so WriteHistory returns 0 without touching disk.

RecordGame always appends first, so the game is never lost. It then writes. On failure it returns the failure text only the first time in a run, tracked by historyFailureShown_. This way a full disk doesn't produce a box after every game. historyUnsaved_ remembers that the file is behind memory, and after the dialog closes I try one more write before shutdown. ClearHistory acts differently when the file was unreadable. It refuses and returns text built with the read reason, because emptying memory and then silently skipping the write would mislead the player. Its write failures are always reported. LocalDate gives yyyymmdd through localtime_r, and today is a std::function so tests can fix the date. GameFlow calls Record when a game ends, and calls GiveUp before a retry or a settings change after at least one graded problem.

Tests should pin down several things: a finished game's problems and final score stored under SetOf of its settings; a given-up game stored as not finished; clearing only after a Yes answer, and the cleared file reading back empty. Still to check: that the one-shot failure message appears once, and that an unreadable file stays untouched.